After a dimension is removed from a ZUN_doubleMatrix, calling ExtractSlice on the now-missing dimension index should be refused with ZUN_OUT_OF_RANGE and leave the matrix unchanged. This should behave the same way as the other per-dimension operations, which already reject a dimension index that has been removed.

The test builds a 2×3×7 matrix and removes dimension 2, leaving two dimensions. It then checks that SumOutDimensionTo, SumOutDimension and SumOutProduct on index 2 return ZUN_OUT_OF_RANGE. ExtractSlice is probably missing from that group because its dimension check does not take the current, reduced dimension count into account. If so, index 2 passes the check and reads stale size or stride data. I still need to look at how ExtractSlice validates its dimension argument. Then I'll make it compare against the live dimension count, the same way the sum-out functions do, rather than add a separate special case.

The test should pin down that ExtractSlice(2, 0, out) on the shrunk matrix returns ZUN_OUT_OF_RANGE. It goes in the existing "refused calls leave the matrix unchanged" test, so the checks already in that test also cover the matrix being left intact. Slice index 0 is a valid index in every remaining dimension, so the refusal can only come from the dimension argument.